The ring-membership query should only read the records. Today it needs a mutable Records and exposes its lookup index publicly, so read-only callers cannot ask how an atom lies in the rings. It must still give the same answers as the plain scan over every ring.

Right now ring_membership and ring_membership_scan take a non-const Records&. ring_index is declared in the header, so any caller can build or read the index directly. The only reason ring_membership mutates anything is the lazily built index in r.index.rings. That index is rebuilt when its ring_count differs from the topology's, and rings_changed drops it. I plan to make the rings field of SearchIndexes mutable, so a const Records can still fill the cache. Then both queries take const Records&, and ring_index becomes internal to the rings source file. I prefer this to passing the index around, because callers should not care that a cache exists. The members checksum goes too, since the ring search calls rings_changed whenever it stores a ring.

The header comments must say that the index is made by the first query after the rings change. They must also say that the ring search is what drops it. ring_planar is now bounds-checked before lookup. A test should check ring_membership against ring_membership_scan on a const Records, across every atom, including atoms out of range.